When the comparison table is computed for a capacity, two-phase coolants such as carbon dioxide still show up. They get rows as if they carried the duty as sensible heat of their liquid, which gives misleading flows and pressure drops. They can also be picked as the reference fluid in that mode. For a capacity, two-phase coolants should be left out of the table. Choosing one as the reference should stop the table with a clear error. A line under the table, on screen and in every output, should tell users these fluids are compared by capacity on the "Calculate dP & Q" page.

Today EvaluateState skips only ice slurries and fluids whose ranges don't cover the inputs. EvaluateReference rejects unknown fluids and ice slurries. For fkRefrigerant fluids, nothing looks at the flow spec. So when in.flow.Spec is TCompareFlowSpec::CapacityFlow, carbon dioxide gets a row worked out from m·cp·ΔT of its saturated liquid. A two-phase coolant actually moves its duty as latent heat, and the recirculation number decides that, which this table has no input for. The other flow modes (velocity, volume flow) don't depend on cp·ΔT, so the coolant should stay listed there.

The direct fix is an early return false in EvaluateState for a refrigerant under CapacityFlow. I'll add a matching throw of ECompareTableError in EvaluateReference, right after the existing unknown-fluid check. That way a bad reference stops the whole table before anything is computed, which fits the documented contract. I could compute something approximate instead, but without the recirculation number there is no honest number to show. The page that does take that input is "Calculate dP & Q".

I'll add TwoPhaseCapacityNote as the single source for that sentence. The error message will use it, and so will a new CompareTableNotes(info), which returns the note only when info.VelSpec equals the CapacityFlow value. The note names the page through its translated tab caption. That caption doubles "&" so it doesn't mark an accelerator, so every "&&" has to collapse to "&" before the name is put into the sentence. The UI side probably needs a notes label that is hidden when the notes are empty, and the copy, CSV and print outputs need to append the lines. The header comment for CalcCompareTable also has to mention the new exclusion and the new throw.

Tests should pin down three things:
- The catalogue list per VelSpec: carbon dioxide present for modes 0 and 2 and absent for 3.
- The throw when it is the reference under a capacity.
- On the page: the exact note text, with a single "&", shown only in capacity mode and present in the clipboard, the CSV and the print.